Only the 1.0 model rejects a line feed typed into a telephone field with its own message naming the field and the control character. Every model should do the same for every telephone field, even one whose edit is disabled, so that a number that cannot come back from its field is never saved. The test should expect this.

In expectNoKeyLostToALineFeed the expected refusal text depends on the model. Gsm10 gets the message "Поле \"%1\" содержит управляющий символ U+000A." with the field label, and every other model gets lineBreakMessage(*f). The checks are moving so that every telephone field has to read back as shown. CheckVoice will call ReadsBack on a phone whose edit is disabled, and the parameter-set check will run it over all of kPhones. After that, any model refuses a line feed in a telephone field with the same control-character message before the set sees it. So the expectation should branch on the field, not the model.

I check membership with std::find over kPhones and add the algorithm include. Non-phone fields still expect lineBreakMessage. The two-SIM page assertion stays as it is. The case this pins down is a telephone field in a mode that does not dial it: it is disabled, yet it must still be refused with the control-character message rather than saved.